When I copy the shown scenario, the cursor goes to the copy's name so I can type over it. The scenarios panel itself may still be scrolled out of view or hidden, though. Then I am typing blind and cannot see the comparison I just extended. After copying, the panel should come into sight.

At the moment, copyScenario gives up if there is no calculation or the scenarios are full. Otherwise it shows the copy made from the shown inputs, then focuses and selects all of scenarioPanel_'s name edit. Focus alone does not make sure the panel is visible. The panel is probably inside a scrolled or docked area, so after a copy the name field being typed into can sit off-screen. The comparison table, which now puts each scenario in its own column, stays out of view too.

The platform Placement header already seems to provide a BringIntoSight helper. I plan to call it on the whole panel rather than only on the name edit, because the point is to see the comparison together with the name. Whether scrolling to the widget that has focus would cover that by itself still needs a look. I'll call it after the focus and selection so that nothing overrides the selection. A test should copy a scenario while the panel is out of view. It should then check that the panel becomes visible, the name edit has focus, and its text is fully selected.